When the delivered settings document in the plug-in folder is open in a user's window with unsaved changes, the first-start copy into the user's settings area has to behave. The copy should be exactly the file on disk. The user's open document should keep its own path and its unsaved change, and should not be saved, closed or pointed at the new copy.

InitUserSettingsArea copies the delivered HB_BrambleKit_Settings.fm from the plug-in folder into the user's area when the user has none. The FirstStartOfAUser test only covers the case where nobody has that document open. I still need to check how the copy is made. If it goes through an open FrameMaker document, for example by opening the source and saving it under the user's path, then a document already open in the user's window would be hit. Its unsaved change could end up in the user's copy, or the user's window could be retargeted to the new path, or the change could be saved or dropped. Any of these either corrupts the fresh settings or takes over the user's work. The safe behaviour is a plain copy of the file on disk that never touches an open document.

I extend the existing test rather than add a new one, because it already sets up a first start. The test removes the user's copy, opens the plug-in folder's document through fdk::host::userOpen as the user would, and marks Setting8 true with hb_SetSetting. It then runs InitPathsAndDefaults and InitUserSettingsArea again and checks four things:
- the call returns 1;
- the user's copy is byte-for-byte equal to the plug-in file;
- openFileObject on the plug-in path still returns the same handle;
- hb_GetSetting still reads "True" from that handle.

If the copy path does touch open documents, the copy code itself must change along with this test.